The Python extension module _qmv3 exposes single-frame grabs, device properties, server and system listings, library info and statistics. It has no way to stream frames, record them, or recover after a fault. Python users need these operations to drive acquisition end to end without dropping to C++.

Today the PYBIND11_MODULE block for _qmv3 registers a flat set of calls directly with module.def: grab_one, device_properties, decode_mode, server_names, the system list, library_info and set_verbose. The only grouped registration is RegisterStatisticsCalls at the end. Streaming, recording and recovery are simply missing from the Python surface. I follow the RegisterStatisticsCalls pattern: RegisterStreamCalls, RegisterRecordCalls and RegisterRecoverCalls each take the module and bind their own group of calls. This keeps the module body from growing into a long list of lambdas and keeps each area's binding code beside its implementation.

I place stream and record right after the grab and decode calls, since they belong to acquisition. I place recover next to the statistics group. These functions have to be declared in a header this file includes and defined in their own source files, and those files need adding to the build. A test should import _qmv3 and check that the new stream, record and recover names exist. The existing names such as grab_one and set_verbose should still be there, though a name clash between groups would not surface at import, since pybind11 adds the later function as an overload.